Double-clicking an item in the icon menu browser should reliably close it, the same as picking from a menu. Opening the browser should put keyboard focus on the item grid so arrow keys move the selection. Looking up items must never read past the end of the item lists.

Item lookup in the model does not fully guard its indexes today. It rejects negative rows, rows at or past `rows_`, and a negative item, then indexes `browser_.items()` by category, section and item with no further checks. `itemRow` checks the item against its section's size but not the category against `items_.size()`. If the row layout is stale against the current items, for example during a double-click that closes and refreshes the browser, those reads can go out of range. I will bound every level (category, section, item) and return `std::nullopt`, or -1 from `itemRow`, instead of indexing. I prefer that to assuming the layout is always fresh. In `showEvent`, after `refresh()`, I will give `collectionView_` focus so the grid receives the arrow keys.

The existing offscreen test already right-clicks an item to open the detail view and waits for it to hide. I will extend it. It should set `closeRequest` to a counter, double-click the same point with the left button, and expect exactly one call. The exact count matters because it catches a close that fires twice from the two clicks. I still need to check where the double-click is wired to `closeRequest`.